When the game's wineserver is running, reading the "Swearing Off" value through Wine takes a fraction of a second or more. The main window waits for that read before it appears, so start-up feels sluggish. The window should show at once and fill in the box when Wine answers. OK must never save a value for the box that was read before that answer came.

Today ApplyCaptions calls modContentOptions::SwearingOffTicks() synchronously and then ShowWineInfo(), which looks up the Wine set-up on its own. With a live wineserver that query goes through Wine and blocks the window's first show. I will look up the game's Wine once, using the preload's result when it has one and modRegistry::InstallationWine() otherwise, and pass it to ShowWineInfo and to a new ReadSwearingOff. When the read would wait, the box turns tristate, greyed and disabled, and its prior value and enabled state are kept. The query starts from a zero-delay timer so Wine's start does not compete with the window's. It runs in a std::async future, and a queued call finishes it on the GUI thread. I chose a future over a detached thread because OK has to be able to wait for the result. FinishSwearingRead then starts the read if no event has run yet, pumps events under a busy guard, and copes with the queued call having already answered. A repeat call while a read is pending does nothing.

The header needs the wine include and the state members. A test should use a fake server socket and a slow wine script. It should pin down that the window is usable before the answer, that the box stays disabled until then, and that OK writes the server's value, not the stale file value.